The list views keep their own hard-coded numbers for the check-all, stop-run and next/previous pane commands, apart from the project's shared command IDs. Enter, Escape and pane switching in the lists should send the same commands the menus and toolbar use, so each action has one definition.

The list-view header declares a private enum with ID_VIEW_CHECK_ALL_TERMS (32883), ID_VIEW_STOP_RUN (32885), ID_VIEW_NEXT_PANE (32897) and ID_VIEW_PREV_PANE (57664). OnKeyDown posts the first two on Enter and Escape, and the engine view maps the pane pair. These values live outside the resource header and the run-command header. If the real IDs get renumbered, the keyboard path silently stops matching what the frame handles. The fix is to drop the local enum and include "app/run/RunCommands.h" and "resources/resource.h". I'm not renumbering the enum to match, because that would keep the duplication.

Every user then has to switch names. OnKeyDown posts ID_RUN_CHECK_ALL and ID_RUN_STOP. The engine view maps ID_PREV_PANE_CMD and ID_NEXT_PANE_CMD. In the same renaming, ID_ENGINES_CHECK_ALL/NONE become ID_ENGINE_ALL/NONE and ID_TERM_CLEAR_ALL becomes ID_TERM_CLEAR. The term tests need their IDs updated to match. A test should check that Enter and Escape in a list still reach the check-all and stop handlers.